The float scanline fill that serves as the textbook baseline lives privately inside one rasterizer benchmark, with the screen size baked in and its own loop converting faces to float triangles. Other benchmarks that want to measure their fill against the same baseline would have to copy it, and the copies would drift. The baseline, and the step that turns a face into its input, should be usable from any benchmark. The existing benchmark should keep measuring exactly what it measures now, so its numbers stay comparable with earlier ones.

Right now the benchmark file defines a `FloatTriangle` struct and a `FloatScanline` function beside `FloatScanlineFill`. The function sorts the three corners by y. It walks rows from the ceiling of the top y to the ceiling of the bottom y, clamped to `[0, kHeight)`, and interpolates x and z along the long edge and whichever short edge covers the row. It swaps the two ends so the left one comes first, then fills columns from the ceiling of the left x to the ceiling of the right x, clamped to `kWidth`. Each pixel is written only where the interpolated z beats the float z-buffer. The benchmark body also converts each `qm::Face3D` to a `FloatTriangle` by reading `VertexAt(0..2)` and taking `screenX`, `screenY`, `depthKey` and `shadedColor`.

The problem is that all of this is local. `kWidth` and `kHeight` are this file's constants, and `FloatScanline` reads them directly, so it cannot be lifted out as it stands. I want one definition of the baseline that any benchmark can include. That keeps every comparison against the float fill measuring the same algorithm.

I'll move the struct and the fill into a support header under `bench/support`, next to the existing `AllocationCount.h`, inside `qm::bench`. The fill gains explicit width and height parameters instead of reading file constants, and this benchmark passes `kWidth` and `kHeight`. The face-to-triangle conversion moves too, as `TriangleOf`, which takes the face's vertices and its colour. The benchmark's setup loop then becomes a single call per face. I considered leaving the conversion here and sharing only the fill. But every caller would then repeat the same three-vertex float cast, and that is exactly the kind of copy that drifts. Taking the vertex collection rather than a `Face3D` keeps the helper usable by code that has vertices but no face object.

Behaviour has to stay identical so results remain comparable. That means the same ceil-based pixel-centre convention with rows in `[top, bottom)` and columns in `[left, right)`. It also means the same early return when the bottom y is not below the top y, and the same guards against division by zero when a short edge is flat or a span has zero width. The strict `z > d[x]` test against a buffer cleared to 0.0f must stay too. Clamping should use the passed dimensions everywhere the old code used the constants, including the row stride into the depth and pixel buffers. `TriangleOf` must read only the first three vertices, as the old loop did. If a face in some mesh carries four, the baseline should still fill one triangle, not a quad, unless a caller chooses otherwise.

In this file, the benchmark loop keeps its shape: clear the depth vector, fill every triangle into `screen.surface.MutablePixelData()`, clobber memory. Only the names become qualified. The includes that `FloatScanline` needed, such as `<algorithm>` for the sort and `<cmath>` for the ceil, probably still serve other code here, so I'll leave them and make sure the new header includes what it uses itself.

Verification should pin down that nothing changed in substance. A small check fills a few triangles, including one with a flat top, one with a flat bottom, one partly off screen and one degenerate, into a small buffer of non-default size. It then compares pixels and depths against the expected coverage. That would catch a width or height mix-up in the stride, which a benchmark run alone would not reveal.